When a row is inserted inside a worksheet table, the table's ref and autoFilter ranges shift, but formulas stored in the table definition, such as a totals-row SUM, keep their old references. The total then misses the new row. These formulas should shift like every other reference.

In AdjustSheetParts, for each table part I already shift the ref-bearing attributes on autoFilter, sortState and sortCondition with ShiftRangeAttr. Table XML also carries formulas as element text: calculatedColumnFormula and totalsRowFormula. Nothing touches those today. After inserting a row into Sales, the totals row would still say SUM(B2:B4) while the sheet's own formulas and the cross-sheet references in sheet2 are updated. They aren't attribute ranges, so ShiftRangeAttr is the wrong tool. They are formula text, so I'll run them through ShiftFormulaText with sheet.Name as context, the same way cell formulas are handled, and OR the result into changed so the part gets rewritten.

I'll loop over both element names with Descendants. That covers calculated columns too, though the test targets the totals row. The existing structure test, where the table grows to A1:B6, should also assert the totalsRowFormula becomes SUM(B2:B5). That pins down that the upper bound grows when the insertion point is inside the data range.